Start-up builds all four views before the window's first paint, even though only the one in front is visible. The views behind it should be built only after that first paint, or at once when something needs them. Printing or previewing a report must still work even when the results view has not been built yet.

ReportPrinter takes a ResultsView& at construction, and MainWindow hands it *m_views.results. That only works because every view, results included, exists before m_reports is made. Once the views behind the first one are built later, that pointer is null when the printer is constructed, so binding a reference to it is wrong. Passing a pointer to the pointer, or re-seating it after the late build, would tie ReportPrinter to MainWindow's build order. I would rather take a std::function<views::ResultsView&()>. MainWindow can pass a lambda that goes through views(), which builds the missing views on demand, so the printer asks for the view only when a job is made.

In makeJob I call the getter once, at the very top, before views::calculate. That way the results view and its siblings exist before the calculation runs over m_views, and the same reference serves both reportData() and writePrintRecord(). The header's member and constructor change to match. A test should pin down that printing or previewing right after start-up, before any other tab is opened, builds the views and produces a job rather than crashing.